The benchmark's main function has several lines that run past the project's column limit: the parsing of the "--file PATH" argument, two of the printf format strings in the summary after the close's check, and the condition that moves the measured file into the planner's private data folder. A formatting check, or a formatter run over the tree, flags them or rewraps them badly. The wanted outcome is source that stays within the limit and reads cleanly, with the benchmark's behaviour and its printed output exactly the same as today.

Today main builds the `given` path in one long ternary on a single line. The summary after the ratio check prints its parenthetical remarks through format strings, one already split into adjacent literals but split late and one not split at all, so lines still run too long. The planner's quit test checks `CopyBlankDataFiles`, then removes and renames onto `planner.dataFolder + QStringLiteral("KVEData.vdb")`. That concatenation is written out twice inside one `if` condition, and the condition's first line is far too wide. None of this is wrong in behaviour. It only breaks the column limit, probably the same one that the other files touched alongside this one are being wrapped to.

For `given` and the printf calls I break the lines and change nothing else. Adjacent string literals join at compile time, so moving the split point inside a format string leaves the text the same. I still need to keep every space at the seam: "the full " plus "check" and "%.1f s, " plus "by SIGTERM" have to read as they do now. The argument lists stay untouched, so each specifier still lines up with its value.

For the planner folder I pull the path into a local `plannerFile`, computed once before the `if`. I prefer that to wrapping the condition across three lines, because it removes the repeated expression and makes the intent plain: the same file is deleted and then replaced by the renamed copy. `planner` is already in scope, and computing the string early has no side effects, so the short-circuit order of copy, then remove, then rename is unchanged. Nothing else needs to change. The test to pin down is that the benchmark builds, that its output matches the current output character for character, and that the formatter leaves the file as it is.